Emitting a polygon queue currently reorders the caller's queue as a side effect: the function needs a mutable vector and leaves it sorted by texture afterwards. Callers cannot hand it a read-only view or a slice of their data, and any order they rely on after the call is silently changed. The queue should be drawn without being modified, from any read-only range of polygon pointers. The drawing itself must not change: one texture bind per distinct texture, ascending by texture name, polygons kept in queue order within each texture.

Right now emitQueue takes a std::vector of polygon pointers by non-const reference and std::stable_sorts it by texture.textureId(). It then walks runs of equal texture, binding each texture once and wrapping its polygons in a single glBegin/glEnd of GL_TRIANGLES. The stable sort is what keeps polygons of the same texture in their original relative order. The caller's container is mutated only because sorting in place is the cheapest way to group by texture.

Copying into a scratch vector and sorting would fix the mutation, but it costs an allocation on every draw. Instead I'll take a std::span of const pointers and make one pass per distinct texture. A small helper in the anonymous namespace finds the smallest texture name strictly above a floor, or the smallest overall when there is no floor. I bind that texture, emit every polygon whose id matches in queue order, then ask for the next texture above it and stop when there is none. The result is ascending texture order and stable order within each texture, the same output as before. The cost is queue size times the number of distinct textures. A level probably uses only a handful of textures, so that seems acceptable. The empty queue needs an early return, because calling value() on an empty optional would throw. <algorithm> can go and <optional> comes in. The file probably also needs <span>, unless the header already includes it. I need to check that.

A vector converts implicitly to the span, so callers should compile as they are. I still need to look at whether any caller relies on the queue being sorted after the call. A test should check that several textures are bound in ascending order with a stable per-texture order, that the queue is unchanged afterwards, and that an empty queue draws nothing.